Recordings write every changed row field of a block with its full row number, so a step that touches many consecutive rows produces a new number on each line and compresses poorly. Recordings should shrink by writing repeated or next-in-sequence rows compactly. Replay must still read them exactly.

Today `BlockMirror::Diff` walks the row tables and, for each differing field, `AppendHead` writes "PREFIX L ROW " with the row as a decimal number. When a step moves every row, each line differs only by that number, which defeats zlib. I want the head to write `=` for the same row or `+` for the next one, whenever the previous row line belongs to the same table. To do that, `Diff` gains a `run_rows` flag, defaulting to false, and `DiffCells` takes a run pointer. General cells pass null because they have no row. Only the recorder's `i` and `o` diffs turn the flag on, so any other caller of `Diff` keeps plain numbers.

The reader has to mirror this. `ParseBlockLine` takes an optional run and resolves `=` and `+` against it. It rejects a line when there is no run, when the table differs, or when `+` runs past `kMaxRecordedRows`. The writer keys the run by the table letter and the reader by the table index, so each side checks only against its own key. The run resets at each call's `>` line and again at its first `o` line, which matches how the writer starts a fresh run for each `Diff` call. Tests should cover a round trip over consecutive and repeated rows, a row line after switching tables, the reset between `i` and `o` lines, and an error for a `=` line with no earlier row line.